The schedule table model's alignment code, where the month column is centred and the other columns are right-aligned, does not build cleanly on every supported Qt version and compiler. It should build everywhere and give views a proper alignment value, so the table lays out as intended.

In ScheduleModel::data, the Qt::TextAlignmentRole case picks the alignment with a conditional expression. One branch is Qt::AlignCenter, a plain Qt::AlignmentFlag enumerator. The other is Qt::AlignRight | Qt::AlignVCenter, which is a QFlags value, Qt::Alignment. The two operands have different types, and each can convert toward the other: the enum converts into QFlags, and QFlags may convert to an integer. So the compiler either rejects the conditional as ambiguous or settles on a common type I didn't choose. In the second case QVariant::fromValue probably wraps something other than Qt::Alignment.

The fix is to wrap the centre branch in Qt::Alignment so both operands are Qt::Alignment. The result is unambiguous and fromValue stores an alignment. I could instead cast the other branch to int, but that gives up the typed flags that views expect, so I'd rather not. Nothing else in data() needs to change. A test should check that for the month column the alignment role holds a Qt::Alignment equal to AlignCenter, and for other columns AlignRight combined with AlignVCenter.